The fuzz harness's runs are slow because every run rewrites its input files into a scratch folder under the system temporary folder, which is usually disk-backed. Those writes dominate each run's time. Scratch files should live somewhere memory-backed when the machine has one, so fuzzing throughput improves.

Today MakeScratch builds its scratch folder under std::filesystem::temp_directory_path(), trying up to 100 random "kem-fuzz-" names. Each fuzz run writes its input files there before the generator reads them, so on a disk-backed temporary folder the file I/O outweighs the work being fuzzed. I could ask users to point TMPDIR somewhere faster, but that depends on each person's environment. Choosing /dev/shm directly when it exists gives the speedup by default, with no setup.

I check is_directory("/dev/shm") through the error_code overload, so a missing path or a permission error gives false instead of throwing, and we fall back to the old temp_directory_path. The rest of the random-name loop and the cleanup in RemoveScratch should still work unchanged. The comment on ScratchFolder in the header needs to mention /dev/shm. A test should check that the folder is created under /dev/shm when that exists, and under the temporary folder otherwise.